A single stray AAC (ADTS) frame header in the last sectors of a source, whose stated frame length runs past the end, is treated as a file cut short. Random data then gets chased or written out as AAC. Such a header should be rejected, and nothing should be written.

ParseAdts walks frame headers with a Cursor, skipping each frame's length and counting frames. At the end it returns an AAC Found only when it has at least kMinFrames frames, and otherwise an empty Found. When the one frame it saw would run past the end of the source, though, the skip leaves the source marked as having run out. The empty result does not clear that mark. Judging by how the ran-out state is used, the caller probably reads it as "this file was cut by the source's end": it then follows the file across a gap or writes it out cut, even though too few frames were found to tell a file from noise.

So in the too-few-frames branch I call source.takeRanOut() before returning empty. I expect that to consume the flag, which drops the run-out from the failed parse. The successful path stays as it is, so a real file that has enough frames and then runs off the end is still reported as cut. I also need to include Source.h here. The test puts a seven-byte header that declares an 8000-byte frame 65536 bytes into random data, with only 5632 − 7 random bytes after it. It checks that nothing at all is written.